The drag-and-drop helpers in the main window's commands tests (sending a drag and drop onto a row, and reading all row titles in order) belong to that one test class, so other main-window test suites cannot use them. Those suites now need to drop data onto the list too, for example files from the file manager. Also, the commands test asserts that a dropped file is refused, and that expectation probably no longer fits how file drops should behave. The commands tests should keep covering moves and refusing rows from another window's list.

Today MainFrmCommandsTest has four protected helpers of its own. RowCentre gives the centre of a row's title cell. DropOn sends a drag-enter, a drag-move and a drop at that point to the view's viewport and reports whether all three were accepted. Titles collects the title column of every row. DragOnto builds mime data from the selected rows and calls DropOn. The test OnlyRowsDraggedWithinTheListMayBeDropped checks two things: that a file URL from the file manager is refused at row 3, and that rows of another Linkdesk list, which use the same mime format, are refused as well.

Other suites built on MainFrmFixture now need the same tools, to drop onto a row or at an arbitrary point and to compare the list's titles before and after. Copying the helpers would leave duplicates that drift apart, so I will move Titles and DropOn into the shared fixture as const members, with the header comments carried over. The fixture also gets a DropAt for a point in the viewport. DragOnto stays here, because only this suite drags its own selection. The QDropEvent include moves to the fixture source. QUrl goes away here, because nothing in this file builds a URL any longer.

The file-manager part of the test has to go. A test that wants file drops refused conflicts with any suite that drops files on purpose, and those drops probably belong in their own tests now. I should check which suite will cover them. What stays here is the case of rows from another list: they must be refused and the titles must not change. The test's name then has to say only that: RowsOfAnotherListAreNotDropped.

Because DropOn becomes const, it must not rely on non-const accessors. View() and Model() are already used from const members such as CellText, so that is probably fine. I need to keep the existing behaviour: all three events go out even after a refused enter, so that a drop the view should have refused is really tested. Every test left in this file should pass unchanged through the fixture's helpers, including the one that checks the dropped track stays selected at row 4.